When the SIP server text names an IPv6 host, for example "bob@[2001:db8::1]:5062", the To and registrar URIs come out without brackets, such as "sip:bob@2001:db8::1:5062". That makes the port look like part of the address. Calls and registrations to IPv6 servers need correctly bracketed URIs.

ToUriFor and RegistrarUriFor format t.host straight into "sip:%s@%s:%d" and "sip:%s:%d". The parser strips the brackets from "[v6]:port", so an IPv6 address goes out bare. The colon before the port then runs into the address's own colons. ContactUri already handles this by passing its host through UriHost before formatting. I'll do the same in both functions: compute the host once through UriHost, then use it in both the explicit-port branch and the default branch. Putting brackets back during parsing would be the wrong fix, because t.host is probably also used as a plain address elsewhere.

Names and IPv4 hosts should come through unchanged, so UriHost has to add brackets only for IPv6. The header comment should say an IPv6 host is written in brackets. The URI table test should expect "sip:bob@[2001:db8::1]:5062" and "sip:[2001:db8::1]:5062". I'll also add a bare "[2001:db8::1]" case, which should give "sip:anonymous@[2001:db8::1]" and "sip:[2001:db8::1]" with port 5060.